The client cannot use the server's lobby rooms. It cannot ask which rooms exist, move to another room, or pick a room to land in at login. It also cannot invite someone who is in a different room. A player from another room who invites us, or who meets us in a match, is unknown to the client. And when a listed player moves to another room, the client shows it as going offline and drops that player's invitation. The client should support the rooms extension, and the bot should be able to name a starting room and invite across rooms.

Today the client keeps one map of known players, players_, which is filled from the players list and from add/remove messages. lookup searches only that map. So an invitation from an id that is not listed has no Player to attach to. SmsgRemovePlayer always says "is offline" and forgets the record, and with it any invitation from that player. Once the server puts people in separate rooms, that is wrong in two ways. A player can invite us from elsewhere. And a removal from our list can just mean a move.

I want two lookups instead of one. listed looks at the lobby list only. lookup falls back to a new elsewhere_ map that holds players of other rooms, and it is what invitations and matches use. Add and remove must use listed. Otherwise a player from elsewhere would be mistaken for an existing listed record, or be "removed" from a list it was never on. The alternative would be to put those players into players_ with a flag, but then every listener that draws the list would have to filter them out. A separate map keeps the list exactly what the server sent. SmsgPlayerElsewhere tells me where a player is. If the player is listed, I note the move in movingTo_, so the removal that follows is reported as "went to <room>". In that case the record moves into elsewhere_ and its invitation stays. SmsgAddPlayer erases the id from elsewhere_ first, so it is listed once. A fresh players list clears movingTo_ but not elsewhere_, because those invitations still stand. Both maps are bounded by kMaxElsewhere to stop a server flooding them. Bad messages need checks: SmsgPlayerElsewhere with id 0 or my own id, a nameless SmsgRoom, and room messages that arrive before the extension is agreed. All of these must be refused and change nothing.

The requests are SendRoomsRequest, SendRoomChange and SendInviteByName. They return false unless EXT_ROOMS is in use and there is a session, and SendRoomChange also checks the name. Options gets a room field, and setLoginRoom sets it. Right after the extensions answer, if rooms is on and a room is named, a CmsgRoomChange goes out. room() and online() expose the last SmsgRoom, and roomsOn() lets the bot check. The bot passes its room option through and invites by name once a second until onPlayerElsewhere names the target. The listener interface needs onRoom, onRoomRefused and onPlayerElsewhere.

A test should pin several things down. The room change is the message right after CMSG_EXTENSIONS. SmsgRoom updates room() and online(). An invitation from a player of another room appears without that player joining the list, and it survives a new list. A move out reads "went to Room 5" and keeps the invitation, while a real removal still says "is offline". Malformed room messages are refused.